The main window of the older edition lets fuse bytes reach a chip that the newer edition would have caught. Write and Write LBs send whatever the fuse dialog holds. Fuse bytes that program nothing are not swapped for the device's factory values, and there is no question before fuses that end serial programming. The dialog's boxes also do not start from the stored settings. Picking the same device again wipes the fuse choices, while picking a different one leaves stale lock bits and boxes behind. After a Signature that gets no answer, the previous chip's signature and calibration stay on screen. Both editions should follow the same fuse rules and show only what this chip reported.

Right now `cmdWriteClick` opens the progress form and only then calls `UpdateConfigFuseBytes` before `ProgramChip`. `cmdLockBitsClick` does the same bytes step just before `WriteLockBits`. Nothing between the dialog and the chip looks at what the bytes mean. The newer edition already has these rules: its `IspEngine::ApplyDefaultFuses` and a confirmation step for fuses that end serial programming. I am moving `FuseGuard` into `rindle/engine` so this edition can use the same code, reached through `PutDefaultFusesInPlace` and `ConfirmFuseWrite`. The engine side comes with it: `FuseChoices`, `ApplyDefaultFuses` on `TollenEngine`, and `CatalogueRow`, which maps a row of this list to the catalogue row.

I want one private step, `TakeFuseBytes(caption)`, that both commands run. It reads the dialog's boxes into the engine, lets the engine put factory fuses in place of bytes that program nothing, and then asks the question with the command's own caption. If the user says No, the command ends without any message. When `CatalogueRow` gives nothing, as for the separator or rows past the list, there is no rule to apply and the command goes on. The engine's `ApplyDefaultFuses` already returns early in that case. I could repeat the check in each command, but two copies of this would drift apart.

In Write, this step has to come before `ShowProgressForm`. The question should not pop up over a progress window, and a No should not leave one open behind it. In Write LBs, it goes after the existing early exit for the informational message and before the busy cursor is turned on. Only the commands that actually write fuses go through the guard.

The safeguard treats untouched bytes as "nothing chosen", so the starting state matters. `InitForm1` currently never fills the boxes from the bytes loaded from the settings. The first Write would then read empty or default boxes back over the stored values, so `InitForm1` needs `RefreshConfigBits` right after `SelectDevice`. `cboTypeChange` has the opposite problem. It sets the four bytes to 0xFF even when the same row is picked again, which throws away real choices. It also leaves `LockBits` and the boxes alone, so the next `UpdateConfigFuseBytes` would copy the old device's choices straight back. The fix is to reset the bytes to 0xFF, `LockBits` to 0 and refresh the boxes only when the row actually changes. This matches what `SelectRow` now does in the newer edition.

`cmdSignatureClick` only updates `SigText` and `CalibText` when the chip answered and matched. When the chip did not answer, the old text from an earlier chip stays and looks like this chip's. I will blank both fields when `ChipResponded` is false, and leave the mismatch case as it is. The two blank strings are used in several places, so they become named constants.

Tests should cover these points. First, a Signature with no chip after a good one clears both fields while the "No response" message is still shown. Second, picking a different device resets the fuses, the lock bits and the boxes, while picking the same row keeps them. Third, with all-unprogrammed boxes, Write sends the device's factory bytes. Fourth, answering No to the question stops Write and Write LBs without programming and without any message.